Labels that show an SVG icon misbehave once they are painted. The icon is handed to the label as its own picture while painting, which probably changes the label's size hint and schedules more repaints, so layouts can churn or refuse to shrink the label. I want the icon to be drawn on the label at its current size without affecting the label's size or layout. It should still redraw sharply after a resize, and still render lazily on first paint.

Right now `ClickLabel::renderIcon` runs at the start of `paintEvent`. It compares `iconSize_` against `size() * devicePixelRatioF()` and, when they differ, renders the SVG into a pixmap of the label's size and calls `setPixmap`. Calling `setPixmap` from inside a paint event is the problem. It makes QLabel update its geometry and schedule another paint, and the pixmap becomes part of the label's content, so its size probably feeds into the size hint. A label that grows can then be held at that size. The `resizeEvent` override only forwards to `QLabel::resizeEvent` and calls `update()`, which Qt probably already does on a resize.

My plan is to keep the rendered icon in an `iconPixmap_` member instead of passing it to QLabel. `paintEvent` lets `QLabel::paintEvent` draw first, then renders the icon if needed and paints it at the origin with its own QPainter. That happens before the focus ring, so the ring stays on top. The cached pixmap's size replaces `iconSize_` as the check for whether to re-render, so there is only one piece of state. `setIcon` resets the cache by assigning an empty QPixmap. `wanted.isEmpty()` covers zero or negative width or height. Because `wanted` includes the device pixel ratio, moving to a screen with a different ratio also forces a re-render. In the header, `QSize iconSize_` becomes `QPixmap iconPixmap_`, `<QPixmap>` is included, and the `resizeEvent` declaration goes.

A test should check several things:
- Painting an icon label leaves its `sizeHint` and `pixmap()` untouched.
- A resize produces an icon at the new size.
- `setIcon` with a new resource forces a fresh render.
- An invalid SVG yields a transparent pixmap rather than a crash.